Static text and memo controls cannot take a bevel's inner edge. The read-only fields on the maritime form, with their flat and soft bevels, are framed differently from how they were designed. Bevel kind and inner cut should be settable and drawn on these controls, as they already are on panels.

Right now the bevel names are scattered. The edit file keeps a static bevelKindNames list and the panel file a static bevelNames list. BevelKind is declared beside TEdit and BevelCut beside TPanel, so a control that wants both has to pull in the other's header. I'm moving both enums into the shared types header. I'm putting both name lists in this properties header as inline constants, bevelKindNames and bevelCutNames, next to alignmentNames and layoutNames. TPanel's BevelInner and BevelOuter properties then use bevelCutNames, and the edit file's private list goes away. A single list is better than more per-file copies, because the strings must match the same enum order everywhere.

With the shared names in place, TStaticText and TMemo can expose bevelInner. bevelInner_ defaults to bvRaised on both, and the drawing chooses a lowered or raised inner edge from it. TEdit passes bvNone. Tests should check the maritime fields: read-only edits have bkFlat, the others bkNone, and InfoMemo2 has bkSoft.